The house's change calls (setting a switch, sensor, macro or mode, logging video motion, taking a snapshot, starting or stopping a recording) answer with bare integers: 0 for done, 0x80041033 for a missing item, 1 for declined. Every caller has to know those magic values and write its own wording, such as "no switch named …". The callers also drop the result freely. I want these calls to return the project's usual status, with the missing-item message worded once in the house itself. Callers should not be able to ignore the result by accident, and "declined" should stay distinguishable from "not found".

Right now each of these change methods in House returns an int. The implementation returns kOk, kNotFound or kDeclined. SetMacroStatus, for example, returns kDeclined when a start is refused and also for an unknown status value. The command runner then uses Outcome(rc, kind, name) to turn that int into a Status. That means the kind and the name have to be passed back in from the call site, just to rebuild the "no <kind> named \"<name>\"" text that only the house really knows how to word. The fuzzer casts the results to void, so a found item failing to change would go unnoticed.

I will make these methods return Status directly and mark them [[nodiscard]]. A missing item gets one helper next to FindByName that builds Status(Where::kSim, kNotFound, message naming the item). A refusal becomes Status::Declined(Where::kSim), with no message. I am not having the house write "declined by the house" itself, because that wording belongs to the command answer. So Outcome shrinks to taking a Status: if it is declined and has an empty message, it fills in the refusal text and keeps where and code; otherwise it passes the status through. Keeping the int API plus a wrapper would leave two vocabularies side by side, and the magic numbers would stay in the header comment. Returning Status lets the compiler flag callers who ignore the result.

The header comments need rewording: kNotFound where kSim, declined when the house refuses, and StopRecord declined when the source was not recording. VideoMotion, Snap, StartRecord and StopRecord change signature in the same way. Their bodies, and SetModeStatus's, need converting too, and any other callers, such as a console or a command-file path, probably need updating or they will trip nodiscard warnings. The RunSwitch, RunSensor, RunMacro, RunMode and RunSnap call sites drop the kind and name arguments. SendX10 stays an int count because it reports a number of switches, not success or failure.

For testing, the fuzzer should assert that changing an item found by name is ok for switches, sensors and modes. For macros it should assert only that the result is not failed(), since a start can legitimately be declined while macros are paused or the macro is disabled. Command tests should pin down that an unknown name still yields the same "no switch named …" text, and that a declined macro start still answers "declined by the house".